Asking for a tile source's modification time at a zoom below the lowest surface tile zoom currently gets a number back with no complaint. The command should answer with an error saying the zoom is refused, so callers never treat an unsupported zoom's answer as a real timestamp.

Today run_tile_source_mtime hands the value from tile_source_mtime straight to Reply::value, because that function returns a plain uint64_t. I am changing tile_source_mtime to return Result<uint64_t>. It will refuse a zoom below kLowestSurfaceTileZoom before looking at Bedrock or Java data, and render_map_tile gets the same check. The command handler then has to unwrap the result. On failure it answers Reply::error with the refusal text, and otherwise it answers with the value. This follows the same shape I am using for run_list_regions.

I could clamp the zoom or return 0 instead. But 0 already means "no source files", so a refused zoom would look like an empty world. The existing SourceTimes tests only need .value() on valid zooms. A new test should pin down the error text for a zoom below the floor, and it should check that the edition does not matter for that refusal.